Typing a value into a single cell costs more than it should in the recalculation cache. Each edit builds a full heap-allocated reference key for the cell just to find its node and mark its dependents dirty, even though single cells are stored and looked up by a compact numeric cell key. Cell edits are the most frequent operation and should not allocate anything for a cell the cache can address directly. They must still place the cell and mark exactly the same dependents, with the same `current` state, as they do today, under every placing mode.

Today `CCCellManager::MarkInWorkbook` always calls `CCCalcCache::MakeKey(this, ref)`, which gives a `std::unique_ptr<CCRef>`, and passes that key on. Inside the cache, `PlaceAndMarkDirty(const CCRef*, ...)` looks the key up with `Find`. If placing is wanted, it calls `PlaceFound`, which creates the node through `Create(key)` when none exists. It then calls `MarkFound`, which walks the dependents, starting from `SiteOf(key)` when there is no node. `Create` already turns a cell key into a numeric cell via `CellKeyOf` and stores it in `m_cells`, so for a plain cell the allocated `CCRef` only serves as an intermediate object on the way to a `uint64_t`.

I want a path that goes straight from the sheet and the `CCRCRef` to that number. To get there I split `Create` into three parts: `TakeNode`, which takes a node from the free list or the pool and marks it alive; `CreateCell`, which records the cell and inserts it into `m_cells`; and the remaining `Create`, which defers to `CreateCell` whenever `CellKeyOf` succeeds. `PlaceFound` mixes creation with placing, so I reduce it to `Place(Node*)`. That function places a node that has not been placed yet, or unlinks and places again a placed node that `IsOutOfOrder` reports. Creation moves out to the callers, which each know which creator to use. `MarkFound` becomes a thin wrapper over a new `MarkFrom(Node*, Site, bool)`. It passes an empty `Site` when a node exists, because only the no-node branch reads the site. The new overload can then pass `{sheet, &cell}` with no key at all.

One alternative is to keep a reusable key object around and fill it in for each call. That still runs through the generic `Find` and copy machinery, and it puts shared mutable state into the cell manager. Calling `CellKey(sheet->GetIdentity(), cell)` and `FindCell` directly is simpler. It also goes through the same `m_cells` lookup that nodes created from generic keys end up in.

There are edge cases. The fast path in `MarkInWorkbook` applies only to `REF_TYPE_RC` and only when `placing` is not `WorkbookPlacing::last`, because `KeepLast` still works on a key. Ranges, 3D references and null refs keep the old route. The `place` and `evenWithNode` flags map from `placing != none` and `placing == always` in the same way. A null sheet simply returns. The key computed by `CellKey` must match what `CellKeyOf` produces for an equivalent ref; otherwise a node created one way is invisible to the other, and that needs a careful check. The early return also has to do whatever the generic branch does after marking. I call `MarkVolatile(book)` there, but I still need to confirm against the rest of the function that nothing else is skipped.

Beyond this file, the header gains the public overload plus the private `CreateCell`, `TakeNode`, `Place(Node*)` and `MarkFrom` declarations, and `PlaceFound` is dropped. The cell manager needs to include `rc_ref.h` for the cast.

Tests should show that typing into a cell with dependents marks the same dependents dirty, with the same `current` flag, as the key-based path did. They should cover each placing mode: none, always, and the default that places only a cell without a node. A cell first reached through a generic key and later edited through the fast path should resolve to the same node. A re-placed out-of-order node should still be repaired. If there is a way to count allocations, a typed cell should no longer allocate a key.